Plain opaque blits, with no transparency, no graph, no tint and no shortcut path, still go through the per-pixel loop. They are the most common case and should run as fast as a straight row copy. Output must stay byte-identical to what the loop produces today.

Today BlitRows works out row pointers for target, source and optionally graph, then either takes the paired-pixel path (when C::Short::kPairs holds and pixels are 2 bytes) or, probably, a generic per-pixel loop. Each pixel is read with SRC::Raw and converted. When the mode is 0, the source kind is SOURCE_PLAIN, and there is no transparency, graph, tint or active shortcut, that per-pixel work probably just moves each pixel's bytes unchanged. That is wasted work for the most common blit.

I'll add a compile-time branch ahead of the paired path that memcpys job.width * PX::kBytes bytes per row. I'm putting it in the if constexpr chain rather than as a runtime check so the other template instantiations don't change. The copy is only valid if a plain source pixel has the same byte layout as the target pixel. I need to check that SOURCE_PLAIN means SRC::kBytes equals PX::kBytes with no format conversion, and possibly add a static_assert. memcpy also assumes the source and target rows don't overlap. A test should compare memcpy output against the loop output for odd widths and for width 1.